While a sound file is being read for the timeline, the filled part of the timeline is repainted on a fixed short interval. On a very wide timeline a single repaint can take a large share of that interval, so the GUI becomes sluggish until reading ends. Refreshing should back off when painting is slow, so it never eats more than a small fraction of the GUI thread. Separately, if reading the sound cannot even start, the error the user sees should say plainly that the timeline stays empty and why.

Right now StartEnvelope sets the timer's interval once to EnvelopeRefreshMs and starts it. Every tick of EnvelopeTimerTimer calls ShowEnvelopeColumns while the picture kind is Sound. How long that paint takes depends on the timeline width and is never measured. When one paint costs close to 100 ms or more, the timer fires again right away and the GUI thread spends nearly all its time repainting. My plan is to time ShowEnvelopeColumns with a QElapsedTimer and set the next interval to the larger of EnvelopeRefreshMs and RefreshesPerPaintTime times the measured milliseconds. With a factor of 10, painting takes at most about a tenth of the thread. I also considered painting only the columns that changed, but that is a deeper rework of ShowEnvelopeColumns. Scaling the interval is local and bounded. I clamp the elapsed value to 60000 before casting to int so that a pathological stall cannot overflow the multiplication.

Since the interval now changes from tick to tick, a reused timer would otherwise keep the stretched interval from the previous file. StartEnvelope therefore has to reset it each time, so I pass EnvelopeRefreshMs to start() rather than setting it only when the timer is first created. When the picture kind is decorative no paint happens, so the interval stays where it was. That is fine. On the last tick the timer is stopped anyway after painting.

The TWaveEnvelope constructor can throw, and today that message reaches the user bare. I wrap it in a std::runtime_error that says the timeline stays empty. The caller's Guarded or other error reporting probably shows it, which still needs a check. A test should pin three things. A slow paint stretches the interval to ten times its duration. A fast paint keeps the 100 ms floor. A new StartEnvelope restarts at 100 ms. It should also check that a failing constructor yields the prefixed message.